Profiling reports can run to many megabytes, yet the summary is built whole in memory before any of it reaches standard output, so peak memory grows with the size of the report. The summary should flow to standard output as it is produced, in blocks of bounded size, so that no report is ever held whole in memory. The CSV export should be written the same bounded way. Both drivers should keep their current text output byte for byte, and the file should still see large writes rather than many small ones.

Today the drivers collect the summary in a memory stream buffer that grows with realloc. They then pass the finished text to writeSummaryToStdout as a string_view, which writes it in one piece so it does not interleave with the host's own output. The CSV rows go to an ofstream through BlockStreamBuf, in blocks of kCsvBlockSize (1 << 20). The summary's cost is the whole summary in memory at once, which is what has to go.

I want to give each output a small owning object. SummaryOutput holds a StdioStreamBuf on stdout with 1 MiB blocks, an ostream over it, and a TextBuffer of 256 KiB feeding that stream. CsvOutput does the same over the opened file's rdbuf with BlockStreamBuf, and its close() flushes the text buffer, then the stream, then closes the file. Write and close failures stay unreported, as now. Member order matters: the buffer is declared before the stream and the stream before the text, so destruction runs text, stream, buffer. That probably lets whatever is left reach its target even without an explicit flush, but I need to check what TextBuffer does on destruction. The cost is the old single-block guarantee. A summary larger than one block now reaches stdout in several writes, and host output can land between them. I accept that, because it is exactly what bounded memory demands. kCsvBlockSize goes away, so its users need updating. The row writers move from std::ostream to TextBuffer, with the precision and number formatting now explicit per call. Drivers should build a CsvOutput only when openCsvExport actually opened a file, since an empty path opens nothing.

Tests should pin the summary and CSV output byte for byte against the current output, including reports that cross several block boundaries. A short summary must still appear in full when SummaryOutput is destroyed. close() must leave the complete CSV on disk. A single write of half a block or more must pass straight through without being reordered against buffered text.